The software drawing entry points for memory images read their blend mode, blend parameter, brightness, clip area and blend image from one global draw state in the graphics layer, and everything also depends on that layer's headers and reset. That ties the memory-image renderer to a hidden shared context. Each call should instead receive its target and paint settings explicitly, so the renderer stands alone and calls do not leak state into one another. The box-fill tests need to follow the new calling form and keep checking the same pixel results they check today.

The box tests today drive DrawMemImgBox by writing fields of media::gfx::draw_state. The fill_one helper does this directly with blend_mode, blend_param and draw_bright. Other cases go through the fixture's state() accessor for the area and blend settings, and then pass a bare image pointer as the target. That only works because the renderer reads its settings from a process-wide global. Once the drawing calls take their paint settings as an argument, that global is no longer what the renderer sees. Every call site in this file has to supply the settings itself.

The shared test header is turning the fixture's state() into a reference to a static MEMIMG_PAINT returned by paint_state(). It also gains a paint(target, blend_image) helper that copies that state and fills in the target. That fixes the shape of the change for this file. fill_one writes blend_mode, blend_param and draw_bright through paint_state() and stops naming media::gfx. Every DrawMemImgBox call wraps its image as paint(&img), or paint(&row) in the row case. The nullptr or RECT argument and the colour stay where they are. The cases that set state().area, or call blend() before drawing, keep doing so unchanged. Those writes now land in the same static that paint() copies, so the area and blend settings still reach the draw.

I could build a MEMIMG_PAINT inline at each call, but that would repeat the area, mode, parameter and brightness in every case. It would also drift from the fixture's SetUp defaults of a 640 by 480 area, mode 0, parameter 255 and brightness 0xFFFFFF. Copying the fixture's state through paint() keeps one source of defaults. The cost is that paint() takes a snapshot, so any setting has to be written before the call, never after. Every case here already sets state first and draws second. The generic-versus-specialised comparison builds a fresh paint value for each of its two calls, and both see the same settings because nothing changes in between.

The edge cases that matter most are the refusals and the far-corner clipping. The refusal cases rely on blend() updating the state before the snapshot is taken. The clipping cases rely on the area the case sets reaching the draw through the copied state. In the rectangle rules, the fill lambda sets state().area on every call before drawing, so per-call areas still differ correctly. None of these cases pass a blend image, so the default nullptr is right.

The tests should pin down exactly what they pin down now. That covers single-pixel blend results per mode and bit depth, which cells a rectangle fills, untouched images for refused modes and shortcut parameters, nothing drawn outside the draw area for far corners, and byte-identical output between forced generic loops and the specialised ones. If any of these now fail, the fault is probably in the settings reaching the renderer, not in the pixel arithmetic.